Vellora can already be started with a view link such as "?days=30". It has no way to say "open the legal notice" from the command line or a handed-over link. I want a link ending in "#license" to also open the license notice. This should work on a fresh start and when a running Vellora receives the link. The help text should mention it.

Today parseCommandLine passes the first positional argument to timeline::queryFromLinkArgument. It gets back an optional query string and stores it in line.link. Anything the helper rejects becomes the "Unexpected argument" error. A fragment has nowhere to go. I need a reader that returns both the query and a license flag. The command line then stores line.license next to line.link, and the error path stays the same for unreadable text. I prefer this to stripping the fragment in this file, because the same parsing is needed in App::openLink. A later start hands its link over as text with the fragment kept. So main has to rebuild that text from link plus license, and openLink has to read it back. App::start opens the legal notice when the option is set. It counts that as an applied start link, so the tour does not auto-start.

Edge cases: "#license" with no query, which should still be accepted and leave the query empty. Also the "vellora:" scheme prefix combined with a fragment, and an empty argument. Tests should pin down that "?days=30#license" yields that query plus the flag. Also that a bare "#license" is accepted, and that the rebuilt hand-over text reads back to the same pair. The help string needs a mention of "#license".